The window-placement test pins an exact size and a centred position for every screen, small ones included. That couples it to placement details that do not matter on a cramped screen, so a reasonable change to how the window sits there would fail the test. The test should check what matters. On every screen the window lies inside the available area, and its minimum size fits there. The size is fixed only where the fixed size fits, and then it is exactly 1260x800. A large screen still gets a centred share of its area.

Right now the test in WindowPlacement runs a table of screens, each with a screen rect, an available rect, whether the placement is fixed, and an expected size. For each one it checks the geometry size and that the window's centre is within 1 of the available area's centre. On small screens that freezes sizes like 1260x773 and 1260x740 and exact centring. Nobody needs those values. The real requirement there is that the window stays within the usable area, clear of the panel.

I'll drop the size column and the centre check from the table. In their place, each entry checks that available contains p.geometry, and on failure it prints the position so an off-area placement is easy to read. The fixed() check stays, and so does the check that the minimum, bounded to the available size, is unchanged. When an entry is fixed I assert the size is 1260x800, because that is what "fixed" means. I keep three entries: the full 1280x800 screen, the same screen under a panel, and a second screen offset to the right at 1920. The offset screen catches placement computed against the wrong origin.

The 1920x1080-under-a-panel case moves out of the table into its own exact check. Its expected rect is 192,135 at 1536x840, with a message saying it is a share of a large screen, centred. This keeps the large-screen intent strict and carries the meaning of the old comment, while small screens are judged only on fitting.